Several tests and benchmarks each repeat the same block that opens the new-test panel's entry and puts text into every required info field. The copies already differ: one leaves out Person. Every test that saves a test needs one shared, consistent way to fill the required information, so that a save is never refused because a field is missing.

In the save benchmark's setup, after `newTestClicked()`, I call `enableTestInfoEntry()` on the panel. Then I loop over Person, Blade, BladeCondition and Custom1 through Custom9, setting each to "x". The same loop also sits in the board program's `fillTestInfo()` and in the list-on-screen setup. The list-on-screen copy skips Person and sets it afterwards. Those copies drift: if a required field is added, each list has to be found and updated, and a missing field fails a save quietly. The fix is to put one inline helper in the shared test-support header, next to `analysedAlone`, which the benchmark already includes. The helper takes the panel and an optional text that defaults to "x". That header then needs to include the new-test panel header.

I don't use a static member on one of the fixture structs. The call sites are in unrelated fixtures, so a free function fits better. The list-on-screen setup can still overwrite Person after the helper runs, so it keeps its "Person 1" label. The memo stays unfilled, which matches the fields treated as required. Behaviour here doesn't change: all twelve fields still get "x". Running the existing save benchmark and confirming it still stores tests is enough of a check.